Every caller that loads an impulse response for the user has to remember to run the load and then record the path, name and loaded flag itself. The editor, the render tool and the tests each repeat this pair. If one forgets the second step, state and display drift. Loading and remembering should be one operation owned by the processor. The loader's remembered state should be readable but no longer writable from outside.

Right now the editor's loadImpulseResponseFile calls processor.irLoader.loadIRFromFile and, on success, rememberLoadedFile. refreshFromProcessor reads irLoader.irLoaded and irLoader.irName directly to pick the label text, falling back to "No IR". The render tool and the test fixture do the same two-step dance. Anything else that reads irPath, irName or irLoaded reaches into the loader directly. Those fields are public, which lets any caller write them. The loader's comment even says "callers set those". I want the loader to own that bookkeeping through a single loadAndRemember. That makes irPath, irName and irLoaded private behind getters, and rememberLoadedFile goes away.

In the editor I'll call processor.loadImpulseResponse(file) and ignore the result. A refused file still shows its name until the next timer tick, as the comment says. For the label I'd rather ask the processor for an optional name than reach through to the loader, so getImpulseResponseName() returns nothing before any load and value_or("No IR") keeps the old text. The processor side of both calls still needs writing. I'll route every other caller through it as well.

Tests should pin down a few things. A successful load sets the path to the file's full path. A refused file leaves the loaded state and name unchanged. The editor label flips from "No IR" to the file's name without extension.